The test-helper header in corvane::testing still has a helper for building an Answer from a picture of rows. Nothing seems to need it now. It should go, so the test utilities hold only code that is actually used and maintained.

In the corvane::testing namespace there is a helper, answerFromPicture. It takes a vector of row strings, reads them into a scratch Board through setBoardPicture, and copies each cell from boardCells into a new Answer of the same width and height, indexed with cellIndex. It treats "." or 0 as a cell on no path, the same way setBoardPicture reads clues. Next to it is answerHasBlanks, which stays. The reason to remove it is that the helper probably has no callers left. If so, it is dead test code, and it also quietly ties Answer construction to the clue-picture parser.

Before I delete it, I have to search the whole project for any remaining uses of answerFromPicture. Any test that still calls it must switch to another way of building an Answer, or be changed at the same time. It is inline in a header, so removing it has no effect on linking beyond those callers. No new test is needed. The check is that the test suite still compiles and passes without it.